The call reads the caller's log frame (`usest`) repeatedly while it runs: the kernel steps read it, and so do the windows that take the pandas path. Python code can run in between those reads, for example a signal handler or a tqdm wrapper. Such code can rewrite the log's columns in place, so one call may see two different versions of the data. The call should read a single consistent view of the log's relevant columns, fixed once its labels have been checked, so that nothing run meanwhile can change what it reads.

Right now the Examination holds `usest` as the caller's own DataFrame, and every later step reads it directly: `consumers_step`, `kinds_step`, `time_lists_step`, `windows_step`, and the pandas path those windows go through. During that work Python code runs. tqdm iterates the windows, and a signal handler can fire at any bytecode boundary. If that code mutates the caller's frame, later reads see different values from earlier ones. The kernel then compares data that no longer matches what was checked.

I want to take a snapshot right after `labels_step`. At that point `e` has been checked against the index names, so grouping is not ambiguous. The snapshot only needs the columns the call uses: the consumer label, `e` and `ts`, deduplicated in case they coincide. A plain `usest.copy()` would copy every column, and it runs Python-level pandas code, so a handler could interleave partway through. Instead I first look up each column and get its values. For numpy dtypes that is `to_numpy()`, and for pandas' own extension dtypes it is `.array`. Only after all the lookups do I call `ndarray.copy` on each numpy-backed value in one tight loop. That is numpy C code with no Python in between, so every copied column reflects the same moment. Extension arrays I keep as looked up. I rely on pandas' copy-on-write to protect them, which is probably true only when copy-on-write is enabled, and that still needs a look. If `to_numpy` returns something other than an ndarray, I do not copy it either.

Then I build the held frame with `copy=False` everywhere, so nothing is copied twice. Copied arrays get an explicit dtype to keep it exact. The caller's original index is reattached, and `x.usest` is replaced, so every later step reads the held frame without changing. The step goes into `kSteps` right after `labels_step`. The comment on `usest` should say that it is the caller's log until that step and the held log after it.

Tests should cover a few things. First, mutating the caller's `e`/`ts`/consumer columns from inside a tqdm callback or a handler must not change the result. Second, a column label equal to the consumer label must appear only once. Third, extension-dtype columns such as nullable ints or categoricals, and datetimes, must keep their dtype. Fourth, index names must survive so that later grouping by level still works.